Row validation is slower than it needs to be. For several fields of every row, including the date checks and name/business-name fields, the rules run a full regex match for patterns that only ask "all digits?" or "any text". The validation results must stay exactly the same, but the per-row cost of these checks should drop.

Today `tresPiezasNumericas` splits the date on "/" and runs `REGEX_NUMERICO.matches` on each piece. It returns true only for exactly three pieces, each made of digits or empty. `validaRazonSocial_NombresApellidos` runs `REGEX_NOMBRE_RAZONSOCIAL.matches`, but that pattern is "[\s\S]*" and accepts any text. I am switching both to the byte scans the catalogue header now declares. `esNumerico` checks ASCII digits and accepts the empty text. `esNombreRazonSocial` is simply true. The other rule files make the same swap, so in the rule files the regex objects stay only where `validaExpresion` still needs them by name.

For dates I am also trying `leerFechaDigitos` first, since the usual date is probably already in that shape. If it succeeds, I return true at once. If it fails, the split loop runs as before. This is only correct if that reader never accepts something the loop would reject, such as a fourth piece or a non-digit byte, and I still need to confirm that. The scans are already checked against their patterns on every text of up to two bytes and on random texts. A test of `tresPiezasNumericas` should also cover empty pieces, two or four pieces, and non-ASCII bytes.